Exact Gaussian elimination and reduction to reduced row echelon form use fraction arithmetic at every step, even when the input's entries are already reduced. That makes reduced row echelon form and null-space computation slow. I want a faster path that produces exactly the same records as today, including the sign parity.

Today `eliminate` and `reduceDiagonal` copy the matrix and carry every entry as a fraction through each row operation. `ReduceRowEchelon` and `nullSpaceFrom` call the two one after the other. I plan to keep that fraction code under new names, `eliminateWithFractions` and `reduceDiagonalWithFractions`. The public `eliminate` and `reduceDiagonal` will first try a fraction-free pass, which works on integer rows over a single divisor each and reduces every entry once at the end. That pass refuses input whose entries aren't reduced, and for reduction also refuses input with nonzero entries left of the diagonal. When it refuses, the public function falls back to the fraction code. I will also add `eliminateAndReduce`, which does both steps in one pass, and switch its two callers to it. The modular branch keeps `eliminateModQ` followed by `reduceDiagonal`.

The main risk is that the two paths disagree. The oracle test should therefore check that `eliminateAndReduce` matches the reduced-form column. For matrices with at most 12 rows, the oracle is cheap enough to run the fraction-only functions directly as well. That check should confirm they give the same echelon string and the same parity as the default path, and that fraction-only reduction matches the expected reduced form.